The registration test that checks what each operation set (start-up, logical drives, arrays) registers per device kind is hard to read and maintain. Its expectations are deeply nested brace lists of name/type pairs, backed by a helper struct, an alias and enum constants, so one set's expectation sprawls over many lines. I want each kind's expected registrations to read as a single compact line per set, while still checking names, operation types, order, and that the controller and the adapter each get an external discovery of their own. The test is run in a child process per set and must behave the same.

Today `entries<Kind>(from)` collects every registration of one kind from a given position onward as a vector of `std::pair<std::string, Core::DeviceOperation::eType>`. `registersExactly` takes a `Set` struct holding a name, a registration function and a vector of such vectors, one per kind in the order system, adapter, controller, array, logical drive, physical drive. The table in the test spells each entry as a pair, with `eREAD`/`eDISCOVER` constants and `kHba`-style shared entries. The arrays set alone spans several lines of nested braces, and an empty kind is `{}`. It works, but the shape of the data obscures what the test says.

The need is readability, not behaviour. I'll encode each registration as the text `"<name>:<type> "` and concatenate a kind's registrations into one string. Then an expectation becomes `kHba + kInternal` or a literal listing several operations, and an empty kind is just `""`. The trailing space after every entry means strings concatenate cleanly and equal sequences produce equal strings, so comparing a vector of six strings still pins exact names, types and order. Names contain no spaces or colons, so the encoding cannot make two different sequences look alike.

The type becomes a number via `std::to_string(operations[i]->type())`. The unscoped enum promotes to `int`, so the `int` overload is chosen. That means the expected literals carry raw numbers, and I should say next to the constants that reads are type 0 and discoveries type 2, which is what the current `eREAD`/`eDISCOVER` entries translate to. With that, the `eREAD`/`eDISCOVER` aliases and the `Entry` alias can go, along with `<utility>`.

I could keep the `Set` struct and only change the entry type, but with the inner lists flattened a struct adds little. A `std::tuple<const char*, void (*)(), std::vector<std::string>>` array unpacked with a structured binding in the loop is shorter, so `<tuple>` replaces `<utility>`. `registersExactly` then takes the registration function and the expected vector directly rather than a struct. `entries` loses its default `from = 0`, since every call passes the count taken before registering. I keep the per-kind expansion with the running `kind` index over `before` as is. I also keep the check that `registered<Schema::ArrayController>()[before[2]]` and `registered<Schema::HostBusAdapter>()[before[1]]` are different objects. Each of those kinds must still get its own external discovery instance, and the string comparison alone only sees names and types.

A mismatch is reported only as a non-zero exit code from the child in `EXPECT_EXIT`, so neither form prints the differing values. Switching to strings loses nothing there. The `SCOPED_TRACE` with the set name still tells which set failed.

What the test must go on pinning: for each set, run in a fresh child so registrations do not accumulate, exactly the listed operations appear for each of the six kinds, in order and with the right type. The start-up set adds nothing to arrays, logical drives or physical drives. The logical-drive set adds `OperationDiscoverLogicalDrives` on the controller and `OperationReadLogicalDriveInfo` on logical drives. The array set adds the array and unassigned-drive discoveries on the controller, the three array discoveries on arrays, and `OperationReadPhysicalDriveInfo` on physical drives. I'll check the rewritten literals against the old pairs entry by entry, because a dropped space or a wrong digit would now fail only as an exit code.